The snapshot tool writes one PNG per panel kind for a person to look over. It also writes extra images for the Track Info, Overview, Waveform, Scope, Goniometer and Correlation panels. The level panels (Loudness, Levels, Meter and Bit Monitor) only get their single standard snapshot. That image does not show how they look after real listening. We want additional images of those four panels after ten seconds of two known signals: a -20 dBFS 1 kHz sine rounded to 16 bits, and pink noise. A reviewer can then check readings, holds, history and bit usage against values they already know.

Today `run` draws each panel kind once over the standard test signal. It then makes a few extra passes: Track Info and Overview with a loaded file, and the scope-style panels over pink noise. The loudness, levels, meter and bit monitor panels get nothing beyond their single standard snapshot. These panels hold state across frames: smoothing, peak holds and a history. One fed-then-drawn snapshot can't show what they look like after a stretch of playback. Known signals help because the expected readings are predictable. A -20 dBFS sine gives known RMS and peak values. Rounding it to 16 bits should make the Bit Monitor show 16 active bits instead of float noise.

My plan is to build each signal for ten seconds at `kRate`. The sine is 0.1·sin(2π·1000·i/kRate), rounded with round(x·32768)/32768. Pink noise comes from the existing `pink_noise`. Each signal gets its own fresh `PanelFixture` and `MeterEngine`, so state from the sine run can't leak into the noise run. The `streaming_target()` setup stays the same as in the other streaming passes.

The state only builds up if the panels actually draw as playback goes on. So I step through the frames in editor-frame blocks of 800 samples. On each block I feed the fixture through `panel_fixture_feed` and draw all four level kinds with `panel_rig_draw` on a live rig, with `dt` set to the block length over the rate. I could feed everything at once and draw a single time. That would skip the per-frame smoothing and hold logic, which is exactly what these images should show. After playback I snapshot each kind through `draw_module` with the live fixture's state and context. The file name is the kind name plus "-sine" or "-pink-noise". Any failed snapshot returns 1, matching the existing loops.

The last block may be shorter than 800 frames: `std::min` handles that and `subspan` stays in bounds. I still pass `kFramesPerEditorFrame` as the block size to the feed, as in the steady case. I need to check that `panel_fixture_feed` accepts a short span with that argument. Ten seconds times the rate probably divides evenly anyway, but I shouldn't rely on it. Whether `meter_new(true, 0, kRate)` is the right constructor for a loaded stream is also worth a look against how the other passes build their meters. The new code needs `<span>` for the frame view and `<utility>` for the pair table. The header comment should list the new outputs.

The test itself is the set of PNGs. It should pin down that eight new images exist with the expected names. Someone looking at them should see the sine read near -20 dBFS peak in both channels and the Bit Monitor report 16 bits. They should also see the pink-noise images differ, with a filled history and holds. The run should still return 0 and still end with the vocabulary sheet.